Some files written through the atomic-write helper, such as ones holding credentials or personal settings, end up with the default permissions and can be read by other local users. Callers need a way to have a file created readable and writable by its owner only, with the guarantee holding from the moment it exists.

Today writeFileAtomically resolves the path, opens a QSaveFile, writes the data and commits, so the mode of the result is whatever the temporary file got at creation, normally shaped by the process umask. Changing the mode after commit would leave a window in which the final file is readable by others. I would rather set the mode on the temporary file's descriptor right after open, before any byte is written. The rename keeps that mode. So I add an ownerOnly parameter and call fchmod on file.handle() with S_IRUSR | S_IWUSR.

A chmod failure has to count as a write failure and go through the same error and cancelWriting path. Existing callers are probably fine with a default of false in the header, which I still need to check. Callers that store sensitive data need a look to pass true. A test should write with ownerOnly set and check the mode is 0600. It should also write with ownerOnly unset and check the old behaviour still holds.